The button's picture page (ppImagen) asks for image files through its own private chooser hook. Every other window goes through the program's shared file chooser. Tests and any central handling of dialogs therefore cannot answer the picture page's "import picture" request the way they do for other windows. The page should ask through the shared chooser, as an open-file request, so one handler covers it like everything else.

Right now ppImagen keeps its own chooser, installed with ppImagen::SetFileChooser. The picture page test stubs that hook directly and checks that the filter it receives equals ppImagen::QtFilter(). Nothing connects this hook to the program-wide chooser in platform/Dialogs.h. A handler set with SetChooserHandler never sees the picture page's request. I don't want to rewrite ppImagen itself, since it is a self-contained control with a reasonable injection point. Instead, the platform layer that already sets up the button's look can install a static initializer in the Buttons source. It points ppImagen's chooser at ChooseOpenFile and passes the parent, caption and filter through. The page then asks through the shared path without ppImagen depending on the platform code.

The picture page test then has to drive the shared handler instead. It includes platform/Dialogs.h and installs a SetChooserHandler lambda that records the ChooserKind and returns the prepared path. It asserts the kind is OpenFile; the handler does not receive the filter, so the test stops checking it. The rest stays as it is: the image loads at width 10, the first selected button gets a 10×7 picture, and the second stays empty. An empty answer means cancel, so a later Import emits no new change. At the end the test resets the handler with SetChooserHandler({}) so later tests don't inherit it.

One thing needs checking. The static initializer must run in the test binary, which probably holds as long as the Buttons object file is linked in.